The shared "editor" header directory mixes data-model code (animation poses, node walking, object building) with screen and UI code (lists, shell, status line, 3D view, layout). Split it so model and screen concerns live apart and dependencies are clearer for every tool that includes these headers.

Right now this file pulls anim_pose, node_walk, anim_list, shell, status_line, view3d, screen_layout and gadget_images from one "editor/" directory. That hides which pieces are pure data handling and which need the windowing and drawing layer. I am moving the model-side headers (anim_pose, node_walk, build_object, object_model, anim_commands, anim_ranges, face_options) under "model/". The screen-side ones (anim_list, object_list, shell, status_line, view3d, screen_layout, layout_rows, gadget_images) go under "screen/". The old umbrella "editor/editor.h" becomes "screen/screen.h". The choice of directory follows what each header depends on, not who includes it.

In this file only the include paths change. The anim_editor, mesh_tools and winsys includes stay as they are. Every other includer across the tools and tests needs the same rewrite, and the build include paths probably need updating too. A full build of all targets, including the tests that use node_walk, is the check that no stale "editor/" path is left.